The command-line `check` command reports a package as "ok" even when opening it would fail. That happens when a bitmap extracted beside the package would get a path longer than a record's 255-character path field. `check` should catch that same failure, so a package that passes it also opens.

Today openLevel does the naming and the length check inline. A lambda picks each member's file name, reading the first two bytes through the MemberExtractor only when the name lacks ".bmp". A second lambda throws slv::Error when the joined "sprites/" or "backpx/" path under the package folder exceeds 255 characters. Image slots that are not in use get "" and are skipped. Because all of this lives inside openLevel, the tool's cmdCheck can only run readPackage and decodeMembers, and it never learns that Open would refuse the package.

I'll move the loops into a free function, planExtraction, declared in the header. It takes the folder, the PackageContents and the extractor, and returns the image and stage names. openLevel then uses its result directly, so the two callers can't drift apart. Copying the check into the tool would risk exactly that drift. The header now has to include extract.h for MemberExtractor.

cmdCheck gets the absolute path and calls planExtraction with folderPart of that path. Tests should pin down two things. A package in a deep enough folder makes check throw. Unused image slots stay empty and are not length-checked.